The `time` command of orvanne-testhost has two gaps. It always feeds the plugin steady noise. It also ignores `--set`, so every measurement runs at the plugin's default parameter values. This means I cannot measure a plugin whose cost depends on signal level, such as a gate, compressor or envelope follower, under the on/off input that actually exercises its attack and release paths. I also cannot time a specific parameter configuration. I want `time` to honour `--set` the way `render` does. I also want an option to time against noise that alternates between full level and a quiet level instead of steady noise. The report should say which input was used.

Right now `Time` opens the host and computes the frame count. It then calls `TimeProcessing` with only the block size, frame count, runs and precision. `options.settings` is parsed but only `Render` applies it. The timing side fills one block of uniform noise and reuses that same block for every call. A level-dependent effect therefore sits in one steady state for the whole run. Any per-frame figure from it says nothing about gated material, and nothing about settings other than the defaults.

Applying the settings is easy. I can loop over `options.settings` calling `host.SetParameter` right after `host.Open`, matching what `Render` probably does. For the input, I'm adding a `--gated` flag and passing the input kind and sample rate into `TimeProcessing`. The rate is needed because the gate is defined in time: 250 ms at full level and 250 ms at -34 dB. I could generate the gated signal on the fly inside the timed loop, but that would put generation cost into the measurement. Instead I'll precompute one gate period, rounded up to whole blocks, and have each block index into it modulo the number of input blocks. The steady case keeps a single block, so its behaviour doesn't change.

There are a few edge cases. Because the period is rounded up to whole blocks, each repeat of the gate pattern runs slightly longer than 500 ms whenever the block size does not divide the period. That seems acceptable for a timing benchmark. A non-positive or NaN sample rate would make the period nonsense, so `TimeProcessing` should return an empty result for it, as it already does for a bad block size or run count. The settings are applied before timing begins, so the warm-up run also sees them.

The usage text needs to mention `--gated` and `--set` on the `time` line. The printed summary should name the input as "gated noise" or "noise" so saved results stay comparable. A test should check two things. First, `--gated` changes the input: for example, a level-reporting plugin or the buffer contents should show alternating loud and quiet spans of about a quarter of a second each. Second, `--set` values actually reach the plugin before timing.